The GUI services interface has no way to show a modal form with several labelled text fields and a note above them. Features that need the user to fill in several values at once cannot ask for them. Tests also need a scriptable fake so those features can be checked without a real window.

The services interface offers open and save file dialogs and a choice list. The fake used in tests answers these from queues such as open_dialog_answers and choice_answers, and it logs each call. Nothing lets a caller ask for several labelled text values at once, so I am adding a form dialog to the interface. It takes a title, a note and a vector of fields it can edit, and it returns whether the user pressed OK. The real backend needs its own implementation too, and that still needs a look. A dialog that edits fields in place is simpler for callers than one that returns a new vector, and on Cancel the fields stay as they were.

In the fake I follow the pattern the other dialogs use. It logs the call, records the title, and keeps a copy of the fields as they were when the form opened, plus the note, so tests can check what was shown. Each answer is an optional vector of texts, and an empty optional means Cancel. With no scripted answer left, the fake reports a test failure and returns false instead of crashing. If an answer's length differs from the number of fields, that is flagged, but only the overlapping fields get copied. Tests should pin down that OK writes the values into the fields, that Cancel leaves them unchanged, and that the recorded fields are the ones from before the edit.